Two of the test programs each carry their own near-identical routine that wipes the dialog's stored settings under HKEY_CURRENT_USER and writes a handful of registry values as an earlier run would have left them. The duplication makes every new scenario copy the same registry boilerplate. Test setups should instead be able to state just the value names and contents they want.

Today both programs define a local Prepare that calls ForgetSettings, creates the Software\Tavrel\A Quorlin key, and writes REG_SZ and REG_DWORD values one by one. One writes lastSelection, add and folders. The other writes lastSelection, add and renameKind, wrapping the writes in small text and number lambdas. Only the value names and contents differ. I want one shared helper in the test support file next to ForgetSettings. It takes a list of name/text pairs and a list of name/DWORD pairs, forgets everything first, then writes each value. I also considered a single list of variants, or separate setters called per value. Two typed vectors are the simplest way to keep braced call sites readable. Defaulting the numbers to empty in the header lets text-only setups omit them.

Edge cases stay as before. If creating the key fails, the helper returns silently. Strings are stored with their terminating null, so the byte count is (size + 1) * sizeof(wchar_t). The header now needs vector, string and utility available; that still needs a look. Each caller replaces its Prepare with one call and keeps its scenario comment. A test should pin down that the stored key holds exactly the requested values and nothing left over from earlier runs.